The umbrella header for the standard controls lists buttons, edits, list boxes, trackbars, tooltips, tab controls and the rest, but it leaves out up-down (spin) controls. Code that includes it for every standard control cannot use them without a separate include. It should cover them, and its opening comment should say so.

This header is the single include that pulls in every standard control. It pulls in the per-control headers under platform/gui/controls, ending with tab, tooltip and trackbar. Its opening comment lists the controls it covers. Up-down controls now have their own header, platform/gui/controls/updown.h. The umbrella does not include it, so a caller relying on "include the controls header" would not get them. I am adding the include after trackbar to keep the alphabetical order. I am also adding "up-down controls" to the descriptive comment next to trackbars and reflowing that paragraph, so the comment matches what the header provides. I am not including the new header separately in each user, because the comment's point is that one include reaches every control.

Nothing else in this file changes. I still need to check that updown.h includes what it depends on and does not rely on being included after some other header. A compile test should pin this down: one that includes only this umbrella header and refers to an up-down control's class name or a message.